Every output write currently waits for the whole file to be flushed to the disk before it is renamed into place, even when OUT does not exist yet. Only replacing an existing file needs that wait. A new output should not pay for it.

Today finish() hands the written descriptor to a thread that runs fsync and close, and commit() waits for that thread before renaming the temporary file over OUT. The flush is there so that a crash just after the rename cannot leave neither the old file nor the new one. When nothing sits at OUT, a crash can only lose the new copy. No earlier data is at stake, so the wait buys nothing.

I plan to fstatat the name in m_folderFd without following links, and start the sync thread only when something of nonzero size is already there. Otherwise I close the descriptor at once. If that close fails, I close the reader too and refuse the write. Probably commit() already copes with an m_sync that never started, but I should check. Empty files count as nothing to protect, but a symlink still counts, since its own size is nonzero. The header comments for the class, finish() and commit() need rewording to match. A test should pin down three things: that replacing a non-empty file still waits for the flush, that a new OUT commits without it, and that a failed close is reported.